In the checkerboard variant of the block game, the player cannot see which blocks turn. The rule speaks of "marked" squares, but nothing marks them until the pointer happens to find them. Those turning blocks should be visibly marked from the start, so the rule can be read off the board.

Today the block layout is fixed by BLOCK_SIDE, BLOCK_TURNS, BLOCK_CELL, BLOCKS_X and BLOCKS_Y. The builder sets up both block scenes the same way. In the checkerboard scene (scene 1), only the blocks whose top-left cell has an even row + column turn, and nothing draws that. The mark I want is a small stud centred on the corner the block's four tiles share, which is at BLOCKS_X/BLOCKS_Y plus BLOCK_CELL times (col + 1) and (row + 1). Its size needs its own constant, BLOCK_STUD, sitting beside the other block numbers. I am also extending the comment so the rule lives next to the layout.

The studs are plain pictures placed at GAME_Z − 1, drawn over the game. They take no input, so clicks still reach the blocks. Building them as separate objects beats teaching the game object to draw marks. Only scene 1 gets them. The builder's loops must stay within the blocks that fit, which means col + 1 < BLOCK_SIDE and row + 1 < BLOCK_SIDE; by my count that gives five studs. The stud picture asset also has to exist. A test should probably check that the studs sit at those corners and that clicks under them still turn the blocks.